Two radio situations are not covered today. First, nobody checks that hanging up still ends the remote session after echo off ("ATE0") has been written to the unit over the radio. The link's replies change shape once echo is off, so hang-up is an easy place to break. Second, the Quiet Response test sets Q1 on the unit before the link is even set up. That does not match the real case: a unit that was read normally and then switched to quiet from somewhere else. The next session's first exchange has to notice this and turn results back on.

The table in TheEchoIsToldApartInEveryExchange already walks several exchanges after echo is written off. It covers resets and disconnects, and a remote disconnect after writing echo off through `useRemote`. No entry opens the radio link itself, writes "ATE0" to the remote, and then hangs up. So I add an entry that calls `openRemote(ShortTimings())`, checks `IdentifyConnected`, sends "ATE0\r" expecting OK, and calls `HangUp`. It then asserts that `modem.inSession()` is false, which pins down that the hang-up actually ended the session and did not merely return true. Because this entry opens the link directly, it has to close `remote.Link` itself at the end. If it does not, the next table entry probably finds a link still open.

In AUnitWithQuietResponseOnIsReadAndSetBack, the fake unit is edited to Q1, with the setting stored in `saved`, before `useRemote` or `useLocal` runs. Any exchange that connection setup does would then already meet a quiet unit. That blurs which exchange counts as "the first of a session", and it does not describe how a unit normally ends up quiet. I move the edit so it comes after the unit has connected and done `ReadConnectedFull`. The unit starts in a normal state, is read, and is then switched to Quiet Response from elsewhere.

I could instead leave the order alone and loosen what the test expects from setup. That would hide the very behaviour the test exists for: the session after the change has to find the unit quiet, send "ATQ0" once without storing it, and log that it did so. The loop runs on the cable first and then over the radio, so the edit has to pick the right fake unit each time. I rename the lambda's local variable to `fake` so it no longer clashes with the `model::TK762Runit& unit` that is now declared before it.

The comment above the test needs rewording to say the unit is set quiet after a read and that the next session notices it. The rest of the test stays as it is: the log path, clearing the transcript, and the expected outcome of the read and write.